The sea tubes are closed round their length, yet every triangle is still drawn, both in the camera view and in the light view. When a tube passes close to the camera, its hidden inner faces cost a lot of fill. They should be culled. The catch is that some tubes' star profiles are drawn the other way round, so a single fixed winding would cull the outside of those tubes. Each tube has to keep its outer faces, and the frame must hand the GL state back as it found it.

Alongside this, the frame should report time per pass. The submarine particle shader also needs its rest-position records available while it draws.

Right now `createRibbons` sweeps each star profile along its curve. Where `normalSign` is negative it flips the normals so they point outward, but it leaves the triangle indices alone. `renderRibbons` and `renderRibbonsLight` then draw every tube with culling off. That is correct but wasteful, because the inside of a closed tube never shows. The flip is the crux. Since only the normals are turned round, the index order of an outward-facing triangle runs one way on some tubes and the other way on others. Enabling `GL_CULL_FACE` with the default `GL_CCW` front face would hollow out half the tubes.

I'd rather measure the winding than derive it from `normalSign` and the sweep direction. A small helper can walk the first strip of the mesh. That is up to 2·(pointsPerRing−1) triangles, clamped to the triangle count and to zero. For each one it takes the geometric normal from the cross product of two edges and dots it with the sum of the three vertex normals. A non-negative total means the triangles run counter-clockwise seen from outside, so the result is `GL_CCW`, otherwise `GL_CW`. Summing over a strip rather than trusting one triangle keeps a degenerate or sliver triangle from deciding alone. Calling the helper after the normal flip means it judges the normals the shader actually gets. An empty mesh, or a ring of one point, adds nothing and falls back to `GL_CCW`.

I store the result per tube in a new `ribbonFrontFaces` vector, filled beside `ribbonSamples`. Each draw then sets `glFrontFace` per tube. Reversing the indices of the flipped tubes would also work. But `ribbonRingRange` hands out `firstIndex` and `indexCount` into that buffer, and I'd rather not touch the index layout the ring ranges are built on. Setting the front face costs one state call per tube.

Both passes get the same treatment. The light pass draws the same closed tubes, so culling their back faces there should probably still leave correct depth from the outer surface. After each loop I put `glFrontFace` back to `GL_CCW` and disable `GL_CULL_FACE`. The existing state test expects a frame to leave things as it found them, and the submarine, missile and quads probably rely on culling being off.

Two smaller things ride along. The first is timing. I include the pass timer header and mark the end of each stage: bokeh move, light view, g-buffer, bokeh, light shafts and shaft blur inside `renderGodrays`, bokeh blur, combine, and the submarine shafts. The shafts mark sits inside the branch that only runs when the submarine is on screen. The second is the submarine's shader. It reads each particle's rest position from the records on shader-storage binding 1, and the draw should probably not depend on whatever happens to be bound there. So I bind `particleBuffer` to binding 1 around `drawParticlesWithMaterials` and unbind it afterwards.

For tests, the construction test should read back each tube's vertex data and first six indices. The stride is eight floats, with position at offset 0 and the normal at offset 4. For each of the first two triangles it checks that `ribbonFrontFaces[k]` matches whichever winding makes the geometric normal agree with the stored normal. The frame test should add that `GL_CULL_FACE` is disabled and `GL_FRONT_FACE` reads `GL_CCW` after a frame. The header needs the declaration of the helper, with a forward declaration of `MeshData`, plus the new member.